When a loudspeaker is unplugged while one of its row's operations waits in a dialog (a file chooser, a confirmation, a rename, a firmware progress window), the main window deletes that row at once. The operation then returns into a destroyed row. The row should stay until its operation has returned, and then be removed.

Today deviceRemoved in MainComponent defers a removal only while measurementSwitchRunning is true. Once that switch ends, switchRowsToMeasurementMode removes everything in pendingRemovals. Otherwise the row goes immediately. The trouble is that DeviceComponent's operations, such as upload_profile, clear_all_profiles, rename_loudspeaker, rename_profile and update_firmware, run modal loops. A scan-thread report delivered inside that loop deletes the row whose member function is still on the stack. So the row has to say it is busy. I'll keep a counter with an RAII scope object at the top of each operation, exposed as isBusy(). A counter rather than a bool, because operations may nest. The scope also decrements on every early return.

Nothing tells the main window when a row stops being busy. So the deferral check, which now covers measurementSwitchRunning or a busy row, queues the path and starts a 250 ms timer. The timer retries the queue and stops once it is empty. Paths still waiting are kept. Layout and listing happen only if something was actually removed. The destructor must stop the timer first. The test should unplug during a dialog script and check two things: the row is still listed inside the dialog, and it disappears afterwards with the remaining row laid out at y 0.